Sprite::setTextureCoords works out the same texture edges twice, once for rotated rectangles and once for plain ones. The rotated version's flip rules (X flip swaps top and bottom, Y flip swaps left and right) are easy to break, and no test covers a flipped rotated sprite. I want one shared computation that keeps today's results for every flip and rotation, with a test for the rotated Y-flip case.

Today each branch of setTextureCoords computes left, right, top and bottom on its own. The rotated branch uses r.size.height for the horizontal extent and r.size.width for the vertical one, because a rotated rectangle sits in the texture with its sides swapped. It then swaps top and bottom for _flippedX and left and right for _flippedY. The plain branch uses width and height directly and swaps the other way round. The two edge computations differ only in which size feeds which axis and which flag drives which swap. The rest is copied, so a fix to one branch can easily miss the other. I will compute two extents, across and down, chosen by _rectRotated. I will build the four edges once and pick the flag for each swap with the same condition. Only the mapping of edges onto the quad corners still needs separate branches, since a rotated quad reads the texture turned a quarter. I considered keeping both branches with a comment, but that leaves the duplication.

This should give exactly the current results, so the tests should pin the rotated and flipped behaviour. For a rotated Rect(10, 20, 30, 50) in a 256-pixel texture, turning on setFlippedY should put bl.texCoords at u = 60/256 and v = 20/256. The existing draw test for the plain flip-X case should still pass. I will fold its repeated pixel checks into a small helper.